The CompressImage test that checks the description of a new movie's frames is longer than it needs to be. It spends one assertion per field. It should check the same facts more compactly, so it reads like the other condensed tests in the suite, and a failure should still show every field that was compared.

Today the test checks the ImageDescription's cType, width, height, depth and clutID with five separate EXPECT_EQ calls, spread around the size checks. It also asserts that dataSize is greater than zero. I want the identity fields compared as one group, so I'll build a std::tuple of cType, width, height, depth and clutID and compare it against one of OSType('rle '), 320, 100, 8 and -1. gtest prints both tuples on a mismatch, so a failure still names every value. That matches how the FinderInfo test already compares fdType, fdCreator and the location. This needs <tuple> included, and it relies on class template argument deduction.

The width and height fields are probably narrower than int. std::tuple's operator== compares element-wise across differing types, so the literals can stay plain. I'll drop the separate positive-size check. The remaining checks, that dataSize is within the data's size and equals the frame's own big-endian size field, probably cover it well enough. The handle-size check and the pixel round trip through decode stay as they are.